Function definitions across the codebase are not consistently formatted. Functions and member functions put the opening brace on the same line as the signature, which does not match the house style the project wants. That style puts the opening brace of a function body on its own line, and an empty constructor body becomes an opening and closing brace on separate lines. This applies to the Windows OCR service tests and to the related sources and tests. The goal is a uniform layout so that diffs stay clean and an automatic formatter leaves the files unchanged. Behaviour must stay exactly as it is.

The Windows OCR service test file defines several free helpers: fakePowerShell, recordedArguments and writeFile. It also has a test class whose private helper recognize and whose slots (initTestCase, writesScriptAndPassesNineArguments, failuresGiveEmptyText with its _data companion, missingImageStartsNothing, scriptIsWrittenOncePerRun, unwritableScriptIsTriedAgain, missingProgramGivesEmptyText) all open their body brace at the end of the signature line. The same pattern shows up in the service implementation, the Tesseract OCR tests, the icon set source and the image encoding tests. None of it is wrong, but it is inconsistent with the brace style we want for function definitions.

The fix is purely mechanical. For every function definition I move the opening brace to its own line and leave everything else in place. That covers free functions in anonymous namespaces, member functions defined inline in the class body, and out-of-line member functions. Where a signature already wraps, as with writeImage in the image encoding tests, the brace goes on a new line after the final parameter line. The empty constructor body in WindowsOcrService becomes a brace pair on two lines rather than a trailing empty block.

I keep the change to function definitions only. Class declarations such as TestTesseractOcrService and TestImageEncoding still open with the brace on the class line. Control statements like if, for and try also keep their braces inline. Lambda bodies, such as the one initializing the icon table, stay as they are. That matches the usual pattern where only function bodies get the new-line brace. Widening the change would turn a formatting pass into a style debate. I could hand-edit only the files I happen to touch. Running the formatter with the project configuration across the listed files is more reliable, provided the configuration encodes exactly this rule. Whether a formatter config already exists, or needs this option set, still needs a look.

For edge cases I need to check that default arguments, such as the bytes parameter in the OCR test's writeFile, survive untouched. Signatures near the column limit must not get re-wrapped in a different way. Comments that sit directly above a function, such as the description of blackBilevelPng or the screenshot helper, must stay attached to it. The constructor's initializer list keeps its leading-comma layout. Only the empty body changes.

Other files in the project probably have the same inline-brace style and would need the same treatment for real consistency. I will sweep the remaining sources rather than leave a mix. No headers, build files or runtime code paths change meaningfully, because token streams are identical.

There is nothing new to test. The existing suites are the check: the OCR service tests still count nine recorded arguments and the 32 newlines in the written script. The Tesseract, icon and image encoding tests must pass unchanged. A useful guard is to run the formatter in check mode after the change, so that it reports no differences.